Several test files each carry their own copy of the same helpers. There is the code that finds the source directory, the struct and function that run the command-line app and capture its output, and the code that builds a per-process temp directory. The copies have drifted apart: one wrapper is `run`, another is `runCli`, and the temp dirs are set up in slightly different ways. The Parquet reader test should use one shared set of helpers instead of its own copies, so the suites stay consistent and are easier to maintain.

Today the Parquet reader test defines `sourceDir()`, which reads `NORQ_SOURCE_DIR` from the environment or falls back to the compiled-in macro. It also defines a `CliRun` struct and a `runCli` that calls `cli::runApp` with string streams. In `SetUpTestSuite` it builds `norq_parquet_test_<pid>` under the temp path and clears it with `remove_all`. The scan CLI, hardening and CLI tests repeat this in their own variants. So I am moving these into a shared test header, `cli_run.h`, under a `norq_test` namespace. In this file I replace the include of `cli/app.h` with that header and pull in `CliRun`, `runCli` and `sourceDir` through using-declarations. That way the existing call sites keep their names and the test bodies do not change. The temp directory comes from `norq_test::freshTempDir("norq_parquet_test")`.

The thing I must keep is the old setup's behaviour: the directory starts empty and is unique per process. The old code here only removed the directory and did not create it, so presumably the fixture script or the helper makes it. I should confirm that `freshTempDir` removes any stale contents and creates the directory before the Python fixture script writes into it. The other suites need the same switch, and the test build must put the header's directory on the include path. A correct result means the Parquet tests, including the CSV versus Parquet figure comparison, pass unchanged on the shared helpers.